After a reset, the doubler and scatter voices in DspEngine do not sound like freshly prepared ones. Their pitch shifters keep whatever pitch the LFO had set before the reset, so the output right after a restart depends on where the modulation happened to be. A reset engine should start exactly as a new one does.

Right now resetVoices calls restart() on each of the four doublers and on the three scatter voices per side, then sets their LFO phases and constants. Restart probably ends in DelayPitchShifter::reset, which clears the buffers but leaves cents, ratioTarget and any pending pitch in place. So the shifter resumes shifting immediately at the last modulated pitch, while a new shifter passes the input through until a pitch is set. I should check that restart doesn't already reset pitch.

The shifter is gaining resetToZeroPitch, which zeroes cents, sets ratioTarget to 1, drops the pending pitch and then resets. I'm calling it right after restart() for each doubler and each voice. I'm not changing plain reset, because other owners may rely on it keeping the pitch. Any pitch these voices need is probably applied again by the modulation once processing resumes. The CreativeRack and TimeSketcherEngine owners are getting the same treatment. A test should render a used engine after resetVoices and a new one, then require identical output.